When a pane's shell exits, the pane shows a card with the exit code and a "PgUp Previous output" hint. PageUp there should actually take the user back through that pane's earlier output. The rows around the card should show older lines, and the indicator should read "Scrollback · N lines ago". PageDown should return to "Live terminal" with the original rows. This needs to work reliably and have end-to-end coverage. The hint is the only way to read what a finished command printed before the card covered it, so a hint that does nothing, or scrolls to the wrong place, is misleading.

The key tests drive the app through tmux. `keys` sends named keys and `type` sends text. `screen_shows`, `session_is` and `screen()` observe the result, and `pane_count` reads the pane count from the session snapshot. Nothing in the suite covers a pane whose shell has exited, so the promise behind the "PgUp Previous output" hint is unchecked. The app side, which handles PageUp on an exited pane and draws the scrolled rows around the exit card, still needs a look. This test is the part I want pinned down first.

To judge what the scrolled view shows, I need to know which output lines are on screen. A shell that prints `seq -f 'line-%g' 1 300` gives numbered rows. The smallest N among the "line-N" rows tells me how far back the visible window reaches. I'll add a small `all_matches` helper that collects the first capture group of every regex match. `first_line_shown` builds on it and returns the minimum N, or 0 when no such row is visible. The same helper also lets me count the `keys$` prompts. After splitting with `C-b v`, I wait for two of them so I know the new pane's shell is ready before I type into it. A plain `screen_shows("keys$")` would already pass on the first pane's prompt.

The sequence goes like this. Print 300 lines, wait for "line-300", then run `exit 2`. I wait for both the hint and "Exit code 2", then record `live_first` and require it to be above 60, so that sixty lines back stays within the output. Then I press PageUp six times. Each press is a page of ten lines according to the indicator text I expect. I wait for "Scrollback · N lines ago" after each press before sending the next one. Without that pause, an offset reply still in flight would be taken as the base for the next page, and the count would drift. The test would then be flaky, or it would hide exactly the bug I care about.

After sixty lines back, the first visible line should equal `live_first - 60`. I wait for that rather than sampling once, because the rows may redraw after the indicator does. The hint must still be on screen, since scrolling should not replace the card. Going down, I expect the indicator at 50, 40 and so on to 10. One more PageDown should bring "Live terminal" back, and the first visible line should return to `live_first`.

The test pins three things. The scroll depth is exact, not just "something changed". The card stays in place while scrolled. The round trip restores the live view. The `<regex>` include covers the new helpers.